When a client sends a request head and only part of its body, then closes its sending side, the proxy does not notice the close right away. It keeps the connection open until the body's time-out runs out, which for the drain of a request it refused is 60 seconds. This holds both for forwarded requests and for ones the proxy answers itself, such as a 401 for an unknown key. The proxy should end such a connection at once, after whatever answer it gives, so that cut-short clients are not kept waiting.

Today every read of a proxied connection goes straight to the stream: `async_read_header`, the body reads in `read_rest_of_body`, the drain in `drain_body`, and the reads inside `linger_close`. When the client's close arrives together with the body's first bytes, one read consumes both. The cause is that a read of the stream itself can wait for an edge that the last short read already used up. The next read then waits for an event that never comes, and the connection only ends when the stall timer or the drain's `expires_after(kHeaderTimeout)` fires.

My fix is to route every read through one `http_client::ShortReadSocket` per connection, created in `serve_connection` and in the test session. It goes into `ProxyExchange` as `reads`, is passed to `drain_body`, `answer_locally` and `linger_close`, and writes stay on the stream. Adding a timer would not help, since the problem is the missed wakeup and not the length of the wait. In `drain_body` I also replace the raw expiry with a `ReadStallTimer` that is never told of progress, so it acts as one limit for the whole drain. At each message start, when the buffer is empty, the header read calls `expect_message_start`.

The test should pin down that the connection closes within the read's 5-second wait. It has to cover a forwarded POST and a POST refused with a 401, both with content-length 10 and only "hello" sent, with the body time-out set to 30000 ms so that waiting it out would fail. The close must land before the proxy reads the bytes, and that only happens some of the time, so each case repeats ten times.